A picture's tile is scaled one way while the picture is still being received and another way once it is written. Small pictures and icons therefore jump in size when they finish, and their pixels can come out uneven. Both states should scale the same way: large pictures shrunk smoothly to fit, small ones enlarged with every pixel a sharp square.

Today there are two scalings. `TileLoader::Work` enlarges a small picture by a whole factor only when twice its size fits in three quarters of the edge, and caps it at that three‑quarter room. The delegate's `paint`, for a picture still under way, scales to the whole square with `KeepAspectRatio`, using fast transformation when enlarging. That gives a non‑whole factor and uneven pixels, and a bigger picture than the loader will produce, so the tile visibly changes when writing completes.

I'll declare one function in this header, next to `LoadPicture`, and have both the loader and the delegate call it with the tile edge. Picking either existing path alone would not do. The delegate's path stretches pixels unevenly. The loader's three‑quarter rule leaves needless empty space and skips the enlargement when a factor of 2 fits the full square but not that room. The function's rules:
- A picture larger than the edge in either direction is shrunk smoothly to fit.
- Otherwise it is enlarged by the largest whole factor that fits the full square.
- A null image, an edge of zero or less, or a factor of one or less returns the image unchanged.

A test should check that the same picture gives the same size under way and written, that small images scale by an integer factor, and that nothing exceeds the edge.